When the trade socket cannot take a whole frame, the sending thread keeps the frame deferred, and today it refuses to park for as long as that frame waits. It spins at full speed until the socket drains. Instead, the unbound sending thread should be able to sleep until the socket has room again, so that a slow peer does not burn a core. Transports that cannot report room should keep today's behaviour.

Right now mayPark returns false while a deferred frame, a frame for the callback ring, or a made-up answer waits. A deferred frame is one the socket would not fully take. So an unbound "OrderReq" thread that hits a full socket buffer keeps calling DoWork in a busy loop instead of parking. park already waits on the doorbell, and on the trade socket for reading when the pass reads it. The natural fix is to let park also wait for writability while a deferred frame exists, and to let mayPark allow parking in that case. It should allow it only when the transport can actually announce room. Otherwise the thread could sleep with nothing to wake it, so those transports keep the current no-park rule. The callback-ring and made-up-answer cases stay blocking.

The park implementation has to combine read and write interest on the same socket and still respect the doorbell and timeout. How SocketControl tells whether a transport signals writability still needs a look. I also want the comments to name sendFrames as the step the ring feeds. Tests should cover several things. A deferred frame on a room-announcing transport lets the thread park. Writability wakes it and the frame is sent. A transport without that signal never parks while deferred.